Test characters built in code start out empty: 700 credits, no deck. Almost every code-built test then has to fill in a deck and credits just to get a character that can play. I want a code-built character to be ready to play by default. Scenario script headers should still describe a fresh character, the way the character screen makes one. The include expansion for scripts should also live in one shared place instead of being copied.

Right now a `CharacterSpec` default-constructs to `kStartingCredits`, `pick = 0` and one copy of each card, and the scenario parser's "character" directive starts from that default. I'm changing the struct defaults so code-built characters are playable: 1000 credits, a picked strongest deck, two copies. That means the scenario parser must not inherit these new defaults, or every script header would quietly gain a deck. So the "character" branch starts from `NewCharacter()`, which restores the character-screen values (starting credits, no picked deck, one copy), and `ParseCharacterSpec` overrides from there. Callers that want a blank character, such as the club test's `SaveCharacterOnTheClub`, switch to `NewCharacter()` as well. The tri-state `pick` becomes two booleans, and `SaveCharacter` and the deck key parser follow that change.

`ExpandIncludes` moves out of this file into the game runner support. The link driver has its own copy of the include loop, and the move lets that copy be deleted. The moved version splits words with a stream instead of `Words`, so it no longer needs `scenario_detail`. A format test should check that a header with an explicit deck list leaves `pickDeck` false and `copies` at 1, and that the same header keeps `kStartingCredits`.